On the main form, the props bank button does nothing when clicked. Moving the mouse over the self-prop picture has no effect. The prop label that has a time-out never hides itself. The props plug-in's controls should respond like the rest of the form.

BindMainFormEvents wires the form's controls to their handlers, but Bank, Proponeself and TimerPropLabel are never bound. The props display header now declares TimerPropLabel_Timer and says ShowPropLabel hides the label again after its tick count. That can only happen if the form's timer calls the handler. So I bind Bank.OnClick to Bank_Click, Proponeself.OnMouseMove to Proponeself_MouseMove and TimerPropLabel.OnTimer to TimerPropLabel_Timer. I also add the props_display and props_input includes. I expect props_input to declare the two input handlers, but I still need to check that it does.

For the mouse move, other bindings use the Mouse<> adapter, such as LbMove's. Proponeself_MouseMove seems to take Integer button and shift and Single coordinates, so I use a small lambda that converts with ToInteger and static_cast<Single>. If the existing adapter fits that signature, the lambda isn't needed. A test should check that a label shown with an interval and a tick count of at least 1 is hidden after that many timer ticks. It should also check that a bank click reaches Bank_Click.